The calling-convention test keeps its own private template for picking the result and argument types out of a function-pointer type, stdcall or plain. That logic should live in one shared test header so other tests can reuse it instead of keeping their own copies.

Right now this test file declares a local `convention` template in its anonymous namespace. It has two specializations: one for `R(__attribute__((stdcall)) *)(A...)` and one for plain `R (*)(A...)`. Each gives `result` and `arguments` as a `std::tuple<A...>`. `check` uses `convention<Fn>::arguments` to default-build a sample tuple and lay out the raw argument bytes. Other tests are probably going to need the same type split, so I want it pulled into a shared `signature.h` in the `test` namespace as `test::signature`.

The shared header has to keep both specializations and the `result`/`arguments` member names exactly. That way `typename traits::arguments sample{}` and the code after it compile without change. If the stdcall form is missing, every callee-cleans entry fails to instantiate. I also need to confirm that `vostrelle::test` resolves from inside the anonymous namespace through `using namespace vostrelle`. No new test is needed. The existing `check` calls over `callee_removes` should build and pass as before, and that covers both conventions.